The results table collapses repeat submissions by the same student and group into one row that shows the newest result and how many times they posted. That grouping logic is tangled inside the table-building function, so no other view can ask "who submitted, and how often?" without copying it. Make that per-pupil grouping reusable on its own, with the table output unchanged.

Right now tableRows walks the newest-first records and keeps a map keyed by (student, group) that points to row indices. The first record for a key builds a full Row. Each later one only bumps rows[index].times and continues. Counting and row formatting are mixed together, so the grouping can't be used on its own. I'll lift it into a pupilsOf function that returns Pupil entries holding a pointer to the newest record and a count. Because the input is newest first, the first hit per key is the latest record, and the vector keeps first-seen order. tableRows then just formats each pupil and sets row.times from the count. A Pupil type with last and times probably has to be declared in the header. The pointer points into the caller's vector, so a Pupil must not outlive newestFirst. I'm keeping it a pointer rather than a copy to avoid duplicating records.

Tests should cover four things. Rows keep first-appearance order. A repeated student in the same group gives one row with the newest record's fields and the right times. The same student in different groups stays as separate rows. An empty input gives no rows.